Two problems in the Win32-style file dialogs. First, an "All Files (*.*)" filter hides files without a dot, such as machine exports named "A100", which Windows would list. Second, when a multiple selection is too long for the caller's buffer, the call fails in a way callers cannot tell apart from a cancel. The Select Files page therefore adds nothing and says nothing. Callers need to learn why a dialog returned FALSE so they can tell the user to pick fewer files.

Right now qtFilter turns the Win32 patterns straight into a Qt filter string, with ';' replaced by spaces. Qt takes "*.*" literally and requires a dot, so "B101" never shows. When a filter name already ends in "(...)", it is used as it stands. I plan to expand each pattern that ends in ".*" into its bare form plus the original ("*.*" becomes just "*"), with no duplicates, and append those to the name. HideNameFilterDetails keeps the user seeing "All Files (*.*)" rather than the rewritten patterns. Filter strings may carry spaces around "|", so patterns need trimming.

For the buffer case, store already returns false, leaving the buffer as it was. The shape Win32 callers expect is CommDlgExtendedError answering FNERR_BUFFERTOOSMALL (0x3003) and answering 0 on cancel. I'll keep it per thread and reset it at the start of every call. The value is computed inside runOnGuiThread and assigned on the caller's thread afterwards, so the calling thread is the one that reads it. The wizard page then checks for it and shows a message. Tests should cover too-long, cancel and fitting selections together with their error codes, and the real dialog listing dotless files under "*.*" and "B*.*" but not under "*.nc1".